The split-choice controls shared by the split wizard and the simple split window show their text only in English. This covers the radio captions for equal sizes and for floppy size, the "pieces" label, the accessible names of the count field, the size field and the unit combo, the titles of the rejection prompts, and the question asked before replacing an existing file. None of it can be translated, so a localized build still shows English in these places. Every user-visible string here should go through Qt's translation system so translators can supply versions for other languages.

Right now SplitChoiceControls::Build builds its UI with hard-coded QStringLiteral text. That covers the second and third radio captions, the "pieces" label, and the accessible names for txtNum, txtSize and cboType. The first caption comes from the caller. ShowRejection picks its prompt title from a default of "Invalid size", with overrides per SplitProblem case such as "Invalid number", "No splitting required", "File too large" and "Size Invalid". ConfirmSplitTargets builds its replace question by concatenating literal fragments around DisplayPath values. Because QStringLiteral never passes through a translator, none of this text can be localized.

These are free functions and a plain struct builder, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "SplitChoice". That gives lupdate a context and source text it can extract. The sibling windows frmSplit, frmSimple and frmJoin are getting the same treatment with their own class names as context. A fixed context per source file keeps the catalog organized. It also means "No splitting required", which appears in two cases, collapses to one entry for translators.

The concatenated question needs more than wrapping each fragment. Translating pieces like "' already holds " separately would fix the English word order and leave translators with fragments that mean nothing alone. I'll rewrite it as one string with %1, %2 and %3 placeholders for the destination folder, the clashing file's name and what it holds, filled by a single multi-argument arg() call. The multi-arg form also matters because the substituted paths could contain "%" followed by a digit. Chained arg() calls would rescan those, while the multi-arg overload substitutes everything in one pass. The English output should stay identical to today's, including the quotes around the folder and the newline before the question.

Some strings stay literal on purpose. The object names (optSolution_N, txtNum, Label3, txtSize, cboType) are identifiers used for lookup and possibly tests, so they must not change. The default field values "2" and "1" and the width probe "00000000" are not prose. The unit items KB, MB and GB are left alone too. They are technical abbreviations, and other code probably maps the combo index to a multiplier, so I won't touch them now. The first caption arrives already translated from the caller under that caller's context, which is why frmSplit and frmSimple change alongside this. Prompt bodies built from rejection data elsewhere still need a separate look.

I need the QCoreApplication include. The project's translation setup, a .ts file list or lupdate target, probably has to cover this file so the new context is extracted. It's worth checking whether a QTranslator is installed at startup at all. If it isn't, this change is harmless, since translate returns the source text when there is no translator.

For tests: with no translator loaded, the captions, accessible names and prompt titles should equal the previous English strings exactly. The replace question should match the old concatenated text for sample paths, including one containing a "%1"-like sequence to confirm it isn't substituted twice. If feasible, install a small test QTranslator with a "SplitChoice" context and confirm a radio caption and a rejection title pick up the translated text, while object names stay unchanged.